The picture chooser returns paths with forward slashes, even on Windows, where the program otherwise stores and compares paths with backslashes. A picture picked this way can therefore become a second, differently spelled entry for the same file in the library and the configuration. Paths chosen through the dialog, for one picture or several, should come back in the system's native form.

Today ChoosePictureFile and ChoosePictureFiles both hand back whatever PictureFileDialog::selectedFiles() gives. Qt reports those paths with forward slashes on every platform. Each function also calls RememberPictureFolder on the first file, and the single-file one returns that first entry. The rest of the program keeps paths the way the system writes them, so on Windows "C:/x.jpg" and "C:\x.jpg" would be two strings for one file. I could convert the paths at each place that consumes them, but that spreads the fix thin. The cleaner fix is to convert them where they leave the dialog.

Both functions already repeat the same take-the-selection-and-remember-the-folder steps. So I'll pull that into one helper in an anonymous namespace. It maps every selected file through QDir::toNativeSeparators, remembers the folder of the first one if the list isn't empty, and returns the list. The single-file path then returns the first entry, or an empty QString when nothing was chosen. RememberPictureFolder now receives the native form too. I should probably check that PictureDialogFolder and anything that compares against the remembered folder cope with backslashes. A test should pin down that a chosen path comes back with native separators and that an empty selection still yields an empty result.